The crash-recovery test that kills the service at random moments is flaky. Its final clean run stops as soon as every request has an answer. The service writes the last answer before it archives that request's file, so the run can be stopped while files still sit in the exchange or base folders, and the later emptiness checks then fail. The final run should only stop once that leftover work has drained.

Right now the last, undisturbed `Servico` run in `KilledAtRandomMomentsLosesNothingAndNeverAuthorizesTwice` polls every 200 ms. It stops when `respondidos(pedidos)` reaches the number of requests, when the 120-second limit runs out, or when the process is no longer alive. Then it calls `s.mata()`. Afterwards the test expects `m_com / "-fil"`, `home/NFE/req` and `home/NFE/resp` to be empty. The answer for the last request is written before its request file is archived, so "all answered" becomes true slightly before the folders drain. Killing the service in that window leaves a file behind and the test fails. That failure is a false positive from the test's timing, not a real loss.

The fix is to make the wait condition match what the test later asserts. The `vazia` lambda moves up above the final run, and the loop keeps going while anything is unanswered or any of the three folders is non-empty. The later `EXPECT_TRUE(vazia(...))` checks then reuse the same lambda unchanged.

I keep the time limit and the `s.vivo()` exit. If the folders never drain, for example because of a real bug, the loop still ends. The assertions then report the leftover files instead of hanging. A missing folder counts as empty, so folders the service never creates do not block the loop.